The game-over message is always in English, even when the window is set to German, Spanish or French. It names the winner or announces a tie, lists both players' scores, and asks whether to play the same opponent again. All of it should appear in the window's chosen language, the same way other player-facing text is being handled, so a non-English player sees a consistent game.

Today gameOverText in the scoring code builds the message by joining literals: the player name plus " is the winner!", "We have a tie!", the name plus " Score: " plus the number, and the closing question about a rematch. None of these pieces reach the translation machinery. Concatenating fragments also fixes English word order. A language that needs the name after the verb, or the score placed differently, has no way to express that. The text is built and shown only on this player's screen and is never sent to the peer, so it can follow the local window language without any risk to the other side.

So I route each phrase through QCoreApplication::translate with a "Scoring" context, which matches the per-module contexts used elsewhere, and turn the fragments into whole sentences with placeholders. Those are "%1 is the winner!" and "%1 Score: %2", and the score format is reused for both players. The multi-argument arg avoids a name containing "%2" being substituted twice. The "\n\r" separators stay untranslated. Tie and None still share one message. The translation files need the new source strings. A test should check that, with no translator installed, the English output matches the old text exactly for each winner case.